Plotting and sampling an expression is slower than it needs to be, point by point. Any abscissa that is not finite is sent down the slow evaluation path even when the expression never mentions the abscissa. An expression that works out to a single constant still runs its program for every point. The per-point check that a compiled program is still current also costs more than it should. I want sampling to be faster in these cases, with every value, error and side effect exactly as the slow path gives today.

Today `Sampler::Eval` takes the compiled path only when the point is not the last one, `x` is finite, no reports are wanted, tracing does not reach the log, and `Compiled()` holds. So an infinite or NaN `x` always goes the slow way. That is needed when the program reads the abscissa, because the abscissa's text is no number then. It is not needed when the expression never reads it. `c.regions` counts the abscissa marks, so when it is zero I can let any `x` through and pass 0.0 in place of `AbscissaValue(x)`. The isfinite test then moves inside, next to the `asks_host` check, and applies only when `reads_x`. The tick count still adds `c.regions` for a negative `x`, which comes to nothing when there are no regions, so the host-progress arithmetic stays consistent.

The compiler can now fold a whole program into a constant, marked by `constant` and `value` on `CompiledPoints`. Eval then starts `y` at `c.value` and skips `Run`. The success bookkeeping after it stays shared with the run case. I rely on the compiler not folding `rnd`, since that draws from `st_.rng_state`; that still needs a look.

`Compiled()` is on the hot path, so I cut it down to a null check and the two generation compares, marked likely. Everything else moves into a separate `Recompiled()`, kept out of line so the fast check stays small. The tried-generation guard goes with it, so a failed compile is still attempted only once per generation.

Tests should compare the fast and slow paths on constant expressions, on expressions without `x` at ±inf and NaN, on NaN with `x` present (which must still go the slow way), and on recompiling after a variable list changes.